The numbered step comments in gameOver are bare numbers ("// 1." through "// 6.") and say nothing about what each step does. Each one should carry a short description, so a reader can follow how the end-of-game test works without having to decode every line.

Today gameOver has six step markers with no text. The steps are: copy the host's ordinamento setting into generators.sortMoves, build a scratch Tnode on the position, take a list from the pool and expand every move for 1 - colour, return true if there are no moves, count the moves that refuted marks against colour, then release the list and report whether that count equals the total. The numbering already implies a sequence, so I keep the numbers and add a short phrase after each one. I don't move the text into a header block, because then the explanation would sit far from the code it describes.

The wording has to match the code exactly. Step 5 says a reply answers a move by taking a king; that is my reading of refuted, and I should check refuted to confirm it. Behaviour stays the same: only comments change, and the pool release on both return paths is untouched. Existing tests are enough, and no new test is needed.